Callers that read a model output already fetch the array by name and check that it is present, with their own error messages. Many then hand the whole prediction back to the output-check helpers, which fetch the same array by name a second time. The checks should work on the array the caller already holds. The output-read helpers should depend only on multi-arrays, not on feature providers, so each output is looked up once and checked where it is read.

Today `checkedOutput` and `checkedNonEmptyOutput` take an `MLFeatureProvider` and a name. They go through `presentOutput`, which calls `featureValue` and fails with "Model output … is missing" when there is no multi-array. Almost every caller has already pulled that array with `outputArray`, `arrayFeature`, `multiArrayNamed` or `requireOutput` and thrown its own error when it is null. So the second lookup only repeats work, and the two results can drift apart. In `RnntDecoder::collectStep` the returned array is even thrown away. The helper header also pulls in `MLFeatureProvider.h`, and its source file `MLFeatureValue.h`, for just these two functions. I will delete both functions and `presentOutput`, and drop those includes along with `<memory>`. The array-level checks `checkOutputShape`, `checkOutputBatch` and `checkOutputElements` stay as they are.

At each call site I will keep the array that was already fetched and call `checkOutputElements(*array, name, 1, fail)` before reading element 0. For `mel_length`, I will bind the array inside the `if` condition instead of testing presence and then fetching again. In `GreedyFrameLoop::firstId` and `SpeculativeDecode`'s argmax branch, the id is then read from `picked`. I still need to confirm that `picked` really is the `idOutput` array whenever ids are picked. The missing-output message goes away, but every path already fails earlier with its caller's message or skips the read when the output is absent. The test that built an `MLDictionaryFeatureProvider` goes. The element-count failure text is still covered by the count-and-batch test, which should keep pinning the "needs at least 1 elements" wording.